Several recursive-descent parsers hand-write small local structs whose destructors restore a flag or decrement a nesting-depth counter on scope exit. This boilerplate is repeated and easy to get subtly wrong. We want one shared, readable scope-exit idiom used consistently, with no behavior change.

In the awk parser's expr_list, two ad hoc structs handle cleanup. Restore holds a reference to in_print_ and its saved value, and its destructor writes the value back. Depth holds a reference to depth_ and decrements it. The find expression parser has the same Leave struct for its depth_. These exist so that every early return, such as expr_list returning {} when expr() fails, still undoes the state change. The duplication is the only problem. The logic itself is correct.

I'll add a small ScopeExit helper that runs a lambda in its destructor, in a shared scope_exit header, and use it in both places. The in_print_ restore has to capture the saved value at construction, before depth_++ may clear in_print_. Declaration order matters too. Destructors run in reverse order, so depth_ decrements before in_print_ is restored, just as Depth and Restore did. The helper must not be copyable, and the lambda must not throw. The existing tests should already cover nested print/comparison parsing and find's "nested too deeply" path. They should pass unchanged, and it's worth checking that an expr_list that fails partway leaves depth_ and in_print_ balanced.